The per-character outline layout (each character as its own path, placed by the font's kerned advances plus tracking, baseline at y=0) is written out twice, once in the picture code and once in the SVG icon code. I want a single shared definition so both renderers stay identical and a fix lands in both.

Right now the picture source has its own `letterPaths(font, text, tracking = 0.0)`, and the icon SVG source has a second copy, identical apart from having no default argument. Each builds one `QPainterPath` per character. It positions character i at `horizontalAdvance(text.left(i)) + i * tracking` and calls `addText` with `text.mid(i, 1)`. Both copies have to be changed in step, and nothing enforces that.

I'll pull the function into its own letters header and source, and have both files include it. I could instead expose it from `pictures.h`, since icon_svg already includes that. But a small dedicated unit keeps the picture module's interface narrow.

The picture call sites probably rely on the default tracking, so the shared declaration should keep `tracking = 0.0`. The build setup also needs the new source file added. A test should check that for a given font and text, the paths come out the same as before: one path per character, advancing with tracking, baseline at zero.